The rx240ctl tests keep two separate copies of the data-folder helper. The shared test helper can only copy the build's factory config.bin and str.ini. The test file that needs its own files, a chosen config.bin plus a sample str.ini and record.ini with names, a skin and macros, keeps a second copy along with its own readFile. Any test should be able to use the shared helper to start from the factory files, from files of its own, or from an empty folder.

Today the shared DataFolder's only constructor copies config.bin and str.ini from RX_BIN_DIR and expects neither to be empty. That is all a fresh-installation test needs. The Rx240ctl test file wants something else: config.bin built from rx::configFileBytes with a chosen first-run flag, plus a str.ini and record.ini with captions, a skin path and two macros. Because the shared helper can't build that folder, the test file keeps its own struct and readFile, and both duplicate write and read. I plan to give the shared helper a constructor that takes the three files' bytes. I'll also add a Start selector whose Empty value leaves the folder bare, for tests that need a missing or nearly empty installation. The default stays Factory, so existing callers behave as before.

The sample str.ini and record.ini contents move into shared constants, kSampleStrIni and kSampleRecordIni, so other tests can reuse them. The local struct shrinks to a thin subclass that keeps the firstRunFlag parameter and calls the three-file constructor. The local readFile becomes a using-declaration of the shared one. The local struct keeps the name DataFolder, so its tests should still compile without edits, though that needs checking. Tests should confirm that an Empty folder contains no files, and that the three-file form writes each file byte for byte, record.ini included.